Opening a document or saving a page only works well when the name points at an ordinary file. If a document's name is a FIFO with no writer, reading hangs. If it is a device such as /dev/zero, reading never ends. A huge file gets loaded whole. Saving a page over a FIFO quietly replaces it, which cuts off whatever reads it. Saving through a symbolic link replaces the link with a plain file. I want reads and writes to refuse anything that is not a regular file, and refuse documents over 64 MiB, right away. Saving should go through links and leave them in place. Failures should say clearly why.

Today ReadAllBytes turns the path into a native one and opens it with O_RDONLY. Only then does ReadOpenFile look at what it has. Opening a FIFO blocks until a writer turns up, so by the time the file could be checked the call is already stuck. A device like /dev/zero can be opened, but it never ends. WriteAllBytes stats the target and turns away only a directory. Anything else at that name, a FIFO included, is replaced by renaming the temporary file over it. A symbolic link at the name is itself replaced, because the rename works on the link, not on what it points to.

For reading documents I want a separate path and will leave ReadAllBytes alone. It first stats the name and checks it: the file must be regular and no larger than MostDocumentBytes. A folder gets EISDIR, other non-regular files get ENOTSUP, and an oversized file gets EFBIG. Each case also records which refusal it was. Because the check happens before the open, a FIFO is never opened and a too-large file is never touched. Another file can still take the name between the stat and the open. So I open with O_NONBLOCK, run the same check on the fstat result, and only then read exactly st_size bytes. I put the check in one helper, CheckDocument, so both looks agree.

Writes need the link followed by hand. Otherwise the temporary file lands beside the link and the rename clobbers it. FollowLinks calls lstat in a loop of at most 40 hops, the same bound the system uses, and reads each link into a 4096-byte buffer. A relative target is resolved from the link's own folder. A result that fills the whole buffer counts as ENAMETOOLONG, and too many hops give ELOOP. When the target does not exist, lstat fails with ENOENT and I stop with 0, so writing through a dangling link creates its final target. The folder split happens after following, so the temporary file sits in the final target's folder. An existing target that is not regular is refused the same way as for reads, and it is left as it is.

I need the refusal reason as well as the errno, so the core goes into an internal WriteBytes that takes a refusal out-parameter. WriteAllBytes keeps its signature and discards the reason. New ReadDocumentBytes and WriteFileBytes in the outer namespace wrap these calls in a FileOutcome that carries the step, the path, the error and the refusal. Its text form should say "not a regular file" or "larger than 64 MiB".

LastError and NativePath move out of the anonymous namespace and into the calls header alongside FollowLinks. Other code, probably a lock, has to resolve paths the same way. I'm also adding SameFile, which stats both paths and compares device and inode. That covers links, other spellings of a path, and hard links, and it returns false if either file is missing. Callers of the old helpers still need a look. The Windows side needs matching behaviour for NUL, named pipes and folders.

The tests should check several things. Reading a FIFO, a folder, /dev/null and /dev/zero is refused, and the caller's buffer is untouched. A regular file whose fstat is faked to report a FIFO is also refused, which covers the recheck after opening. A sparse file of exactly 64 MiB reads in full, while one byte more is refused even with Open rigged to fail, which proves it is never opened. Writing over a FIFO, a folder, or a link to the FIFO is refused. Afterwards the FIFO is still a FIFO, the link is still a link, and no stray temporary file remains. For that last check the test folder's Names should come back sorted.